The engine-error module both recognises which SQLite failures are problems of the budget file and holds the translated advice shown to the user about them. That advice belongs with the error reporting, not the database layer. The database side should only say which kind of file failure occurred.

Today `FileProblemAdvice` switches on `code & 0xff` and returns translated advice for SQLITE_READONLY, SQLITE_FULL, SQLITE_BUSY or SQLITE_LOCKED, and SQLITE_IOERR or SQLITE_CANTOPEN. It returns an empty string for anything else. `IsFileProblem` is just "the advice is not empty", so whether a code counts as a file problem hangs on UI wording. I could leave the bool here and write the advice elsewhere with its own switch. That would repeat the SQLite code list outside the engine layer and pull engine constants into UI code. So I keep a single switch here that returns a classification. It has a `None` value for program faults and damaged files. BUSY and LOCKED both give `InUse`, and extended codes still reduce through the 0xff mask.

The advice text and the "is a file problem" test move to a `FileProblems` module built on `FileFailureOf`. `ReportError` has to call that module and include `TDbError.h` directly, and the doc comment on its handler type needs the new name. The translations probably need a look, because their context changes away from "EngineErrors". Tests should map each primary code and an extended code such as an IOERR variant to the right value, with an unrelated code giving `None`. They should also check that the advice is non-empty exactly when the failure is not `None`.